The extract command of quarvel-batch accepts `--fast` together with `--unique`, but the two options don't work together. It should reject that combination as a usage error, like it already does for `--fast` with `--sorted`, so users get a clear message instead of surprising output.

The usage test table already pins `--fast` with `--sorted` to the message "quarvel-batch: --fast cannot be used with --sorted" followed by the extract usage line. `--unique` probably depends on the same ordered or complete processing that `--fast` skips, so it belongs in the same conflict check. The argument validation for extract still needs a look to find where the `--sorted` check sits. I mean to add a parallel `--unique` check there with the same wording pattern and the same printing of the extract usage. That keeps the error style consistent, and I won't invent a separate error path.

The test should show that the check doesn't depend on argument order. So I'll put `--unique` before `--field` and `--fast` after it, and expect "quarvel-batch: --fast cannot be used with --unique" plus kExtractUsage. If someone passes `--fast` with both `--sorted` and `--unique`, which message comes out depends on the order of the checks. I'll leave that case out of the test.